Typing a digit in the band colour menus does nothing today, so keyboard users have to arrow through every colour. The menus should respond to the first digit or letter of each item's label, as ordinary menus do with their mnemonics. When only one item starts with the typed key, it should be chosen at once. When several do, the highlight should move to the next one in turn.

The colour items are owner-drawn, so the system has no strings to match typed characters against. It sends WM_MENUCHAR to the owner, which does not answer with an item, so the keystroke is lost. I could make the items plain string items with & mnemonics, but that would give up the owner drawing, and labels such as "10, коричневый" have no natural letter to mark. Instead, an item's key is the first letter or digit of its label. Letters match in either case, Cyrillic included, and characters like "±" are never keys. The owner answers WM_MENUCHAR with MNC_EXECUTE for the only item with the key. With several, it answers MNC_SELECT for the next one after the current highlight, wrapping round to the start. That matters for multipliers, where "1", "10" and "100" all share '1'. The matching logic lives in the platform layer and is tested on its own with plain labels. The Win32 menu owner is tested by sending WM_MENUCHAR directly.

At the view level, a test should pin down the end result. It opens the context menu and goes down to a band's submenu by keys, presses the digit, and checks the view's bandCode. One row types '7' for the first digit, one types '0' for the second, and one types '5' for tolerance, which should become -1. The fixture probably needs helpers for opening a submenu by arrow keys and for pressing an access key inside the menu loop.